The capture benchmark prints a table against tcpdump but never says whether we met the target, and its exit status stays zero whatever the numbers say. Its rate column shows only the requested rate, or "full", not what the generator actually managed. tcpdump is stopped the moment our capture finishes, so frames still sitting in its part-filled ring block count against it. The generator and tcpdump also run at a lower priority than our capture thread. The comparison should be fair, show the rate really sent, and fail when we lose more than tcpdump or lose any of the session burst.

Today RunRow resets the session buffer, starts tcpdump, runs the generator, waits for our drain, stops our capture and reads our CPU time and kept count. Then it reads tcpdump's CPU time and stops it at once, taking its kept count from StopTcpdump. It prints a row whose rate column is row.rate or the word "full". It returns false only on the early failure paths. Every completed row returns true, so status in main never becomes 1 because of the numbers, and nothing states a verdict.

Stopping tcpdump straight away skews the result. tcpdump hands a part-filled ring block to user space only when that block's timeout runs out, which is one second. Any frames still in the last block are lost to it when it is stopped, so tcpdump looks worse than it is. I record a steady_clock time point as soon as the generator returns, then sleep_until that point plus 1500ms before reading tcpdump's CPU and stopping it. I measure from the end of sending, not from our stop, so our own drain and teardown overlap the wait. If they already took longer, the sleep ends at once. I could start tcpdump in immediate mode instead, but that would change the thing we are racing against, so I keep its normal mode and wait out the timeout.

The requested rate also says little about what happened, especially on "full" rows. RunGenerator now reports the seconds the sending took, and the generator prints "sent seconds". The parent needs both fields and treats a short read as zero frames sent. I print offered divided by sendSeconds, prefixed with "full " on unpaced rows, and print 0 when sendSeconds is not positive. The column header becomes "sent/s" and widens from 10 to 12 characters so the "full " form fits.

The verdict per row works like this. If tcpdump failed (dumpKept below zero) or nothing was offered, the row fails, because there is nothing to compare. A session row must lose nothing at all. The other rows pass when our loss is at most tcpdump's loss. Loss is offered minus kept as a signed value, so a capturer that keeps extra frames gets a negative loss. That is harmless in the comparison. After all rows, main prints a one-line summary depending on status, so a reader of the log does not have to compare columns by hand.

Fairness needs a change on the other side too. Our capture thread runs at the top share of the normal scheduling class. I give the generator and tcpdump the same share through a small RaisePriority helper that calls setpriority with -20 and ignores failure. That way other work on a shared machine disturbs all three alike. The helper is declared beside PinToCore, and the generator and the tcpdump child call it right after pinning. Without the privilege to raise priority they probably just keep their default, which I accept.

A test should pin down a few things. The exit status is 1 when tcpdump cannot start, and also when a session row drops a frame. The sent/s column reflects the measured rate, not the requested one. tcpdump's kept count at low rates no longer falls short because of its last block. The summary line matches the status.